Frames that compositors write, such as comp_00000.png or frames numbered from 1, are refused today by both conversions. The express conversion should take any such sequence in number order. The default pipeline should still refuse them, but its refusal should tell the user that the express conversion would take these frames.

Today checkFrames lists the folder with FrameFolderScanner::allImagesFullPathFrom. It fails with the scanner's error when names aren't plain numbers, and fails with kFramesNotConsecutive when numberingProblem finds a gap or a start above 0. That happens for both runs. Express only reaches its encoder with strict 0-based names. Its check after encoding, which looks for frames removed during the run, recounts with the same scanner. That recount would disagree with a looser listing.

I'll move the listing into a protected listFrames(bool express). It returns the strict list when that works and passes through genuine folder errors. Otherwise, when the scanner says the names aren't numbered or the numbering is off, it tries FrameSequence::scan. For express it returns that sequence or FrameSequence's refusal. For the default run it keeps the old message and adds a hint with FrameSequence::span to the reason. ExpressDriver's own frameCount helper has to go in favour of a countFramesAgain() that lists as listFrames did. Tests should cover prefixed zero-padded names and names starting at 1. Express output should match the 0.png… video exactly, and the default reason should mention express and the first name.